The notice a ReadBack posts to the team is defined inside ReadBack. It pulls in SlackAttachment and ui::Color, and it carries its own builder. Other backend code that wants to post the same notice has to depend on ReadBack to get it. The notice should be a shared backend type that ReadBack simply uses.

Today ReadBack::Notice is a nested struct with fallback, title, text and a ui::Color. It has a static of() that copies fallback and title from a SlackAttachment and takes the text and color from its caller. That forces the header to include ui/Color.h and forward-declare SlackAttachment. It also ties a team-facing concept to the read-back class. I plan to move the notice into backend/TeamNotice.h and keep ReadBack::Notice as an alias, so existing code that names ReadBack::Notice still compiles. I prefer the alias over renaming every use, because it keeps this step small.

Notice::of goes away along with its definition in the source file. Whatever callers used it have to build the notice another way, probably through whatever TeamNotice provides, and each of those needs checking. Any file that relied on this header for ui::Color or the SlackAttachment declaration may now need its own include. A test should check that a notice built for a made action keeps the attachment's fallback and title alongside the given text and color.